Today the code that reads and writes the target's settings block also does the editor's work. Loading splits each attribute byte into background and foreground nibbles inside the editor's state. Saving reads the editor's attribute words back out. Because of this, the block code cannot be used or tested without a whole editor state. The byte-level format and the editor's view of colours are tangled together. The block code should only move the block's five bytes in and out at their named offsets. Turning those bytes into editor state should happen in the editor.

Right now `load_settings` takes an `EditorState*` and fills in several things. It sets `old_key` from the scan and mask bytes and copies that into `new_key`. It also walks three separate attribute offsets and splits each byte into two entries of `colour_values`. `store_settings` goes the other way: it takes the high byte of `text_attrword`, `highlight_attrword` and `status_attrword`, plus the low bytes of `new_key`. So the block file knows about nibbles, the old/new key split and attribute words. None of that belongs to the block's format. It is also why the tests carry their own `compute_attrwords` copy.

I'll make the block file deal in a plain value. `load_settings` will return a `SettingsBlock` that holds the raw attribute bytes, indexed by colour pair, and the hot key. `store_settings` will take that value by const reference. The attributes will be read and written in a loop from `kAttributesOffset` over `kColourPairCount`, instead of three separately named offsets. That only works if the three attribute bytes sit next to each other in pair order, so the header's constants and the `ColourPair` enum have to agree. A simpler option would be to keep the EditorState signature and just move the nibble code around. I'm not doing that, because the point is that this file no longer depends on the editor at all. The scan and mask are still masked with `& 0xFF` on store, because the hot key fields can hold values wider than a byte.

The editor side needs a few things. It needs a function that fills its state from the block value, a function that rebuilds the attrwords, and a function that produces the edited block. That last one must use `new_key`, never `old_key`. Callers and tests move over to those. The tests should check three things: that the raw bytes decode without clamping; that loading, filling, rebuilding and storing leaves the image byte-for-byte unchanged; and that storing touches only the five block bytes.